The benchmark helpers can only time the bare reading of a fixed SQL text, run directly. The quota routines now being benchmarked, such as the selection of a profile's quota lines and of an employee's past withdrawals, take their values as bound parameters. Their layer timings therefore have nothing fair to compare against. The benchmark needs a bare baseline that prepares the same statement, binds the same values and reads every value of every row the way the layer does, so the layer's own overhead can be measured.

Today `lireNu` builds a forward-only `QSqlQuery`, runs `exec(sql)` on plain text, and throws `ErreurExecution` with the connection's error text when that fails. It then reads the record's column count and appends every value of every row into `rangs`. That covers statements without parameters. The new routines instead build a statement with `?` placeholders plus a `QVariantList`: the one value for `sqlSelectionQuotaArticleStock` is the profile number, and `sqlSelectionQuotaConso` appends the reference, the two dates and the name conditions. Against those, a bare baseline that substitutes values into the text would time a different query and would skip preparation cost, so it is not a fair comparison.

I'll move the row-reading loop into a small helper, `lireRangs`, that takes an already executed query. The existing `lireNu` keeps its behaviour: it execs the text and then calls the helper. An overload taking `const QVariantList&` will prepare the statement, add each value with `addBindValue` in order, exec, and read through the same helper. It stays forward-only like the text version, probably as the layer's read-only Recordset runs. A failed prepare and a failed exec both throw `ErreurExecution` with the same origin "bench", so a broken statement never passes silently as an empty, fast result. I need `QVariantList` included here. Positional binding is enough because the routines' builders append values in placeholder order.

Edge cases: an empty value list should behave like the text path apart from the prepare step. Null values, such as the quota lines with an empty quantity and period, must come back as Nulls in the rows. The benchmarks that use the overload should check that the row count matches what the Recordset returns for the same statement and values. That check pins down that the baseline reads the same rows it is timed against.